The whole-table export ("导出表格...") is now more than one case. The save dialog offers Excel and CSV, and the file is written in batches with progress. The million-row step benchmarks still time it as a single fixed CSV export, squeezed in next to the address-list export. It should get a benchmark of its own that can measure each file type properly. The step benchmarks should keep measuring the address-list export ("导出" / "导出全部s") as before. The fixture that builds a program, fills a list with sample rows and reports a step should be shared, not copied.

Right now one helper, `Export(state, bool table)`, serves two registered benchmarks. `BM_TableExport` queues a save-file answer of `table.csv` in the bench folder and triggers "导出表格...". `BM_AddressExport` queues the bench folder for the folder chooser and triggers "导出" on the union list's menu (右键1) or "导出全部s" on the high-commission list's menu (右键a). Both then wait, with `WindowStepMeter::Measure`, until no worker is left and a message has been shown. They check that the message is "保存成功！" and record the file size as `file_MB`.

That shape no longer fits the table export. `ChooseSaveFile` now takes a list of offered types, xlsx and csv. It answers with a path and a type index, and the recorder's `QueueSaveFile` takes the chosen type too. The CSV writer also reports rows written as it goes. A table-export benchmark should vary the type, and probably look at the writer's progress. Adding that as another branch on `bool table` would make the helper hard to follow. So the table export moves to its own benchmark source, and `BM_AddressExport` becomes a plain function again. It queues only the folder and picks the menu entry from `union_` alone, with the same success check and byte count.

The new benchmark needs the same fixture this file has. That fixture is the `Bench` class, `SamplePage` and `HighCommissionPage`, `TextBytes`, `WaitFor`, `Report`, `NoWorkerLeft`, and the `kStepTimeoutMs` and `kFillChunk` constants. `Bench` creates a fresh program state, installs recorded dialogs, shows the main window and makes a per-process temp folder. On teardown it ends every worker and releases the state, so a million rows do not carry over to the next benchmark. Copying all that into a second file would let the two drift apart, for example in row shapes, which would make numbers from the two files hard to compare. I move the helpers into a shared `result_list_bench.h` under a `result_list_bench` namespace. This file then takes them in with a using-directive, so the remaining benchmarks build unchanged.

`FiftyKeywords` stays here. Only the filter benchmarks in this file use it, so it does not belong in the shared header.

Other things to update. The header comment at the top of this file drops the `BM_TableExport` line. The `BM_AddressExport` line now carries the note about range(1) being 0 for union and 1 for high-commission. The comment above `BM_AddressExport` should point readers to where the table export is measured now. `RegisterSteps` drops the `BM_TableExport` registration and keeps `BM_AddressExport` over `{sizes, {0, 1}}`. The shared header must include whatever `Bench` needs, such as the program, dialogs, meter and filesystem headers. Some includes left in this file may no longer be needed here. Those still need a look, but leaving them costs nothing.

There is no unit test for a benchmark file. The check is that the benchmark binary still builds and that `BM_AddressExport` still runs at each size for both lists. It should still report "保存成功！" and a non-zero `file_MB`, and should no longer touch the save-file queue. The xlsx/csv type choice and the batched CSV writing are pinned down by the dialog and CSV tests elsewhere. The new table benchmark should reuse `Bench::Fill` and `Report` so its counters line up with these.